Several source and test files have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. Examples are the long QCOMPARE calls in the port-list and version tests and the QTest::newRow chains. These files should be brought into line with the project's formatting style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this test file two QCOMPARE calls run past the line limit. One checks the first five entries from FillComCombos(m_port).ports ("keine", "Com 1 (nicht vorhanden)", "Com 2", "Com 3 (bereits belegt)", "Com 4 (nicht vorhanden)"). The other checks that m_vx.Version() gives "2.7" or "unbekannt" depending on parameterMode. The same overlong lines turn up in the CLI test, the dialog test and the link command code. They are probably there because the code was written without running the formatter. I'll rewrap them the way the formatter would, not by hand, so a later formatter run does not reshuffle them again. For the QStringList literal, the wrapped braces stay inside the extra parentheses, because QCOMPARE is a macro and the commas would otherwise split its arguments.

This is whitespace and line breaks only. No literal string, comparison, argument order or return code may change, so the expected German texts and exit codes stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing beyond layout moved.